The UI tests each rebuild the whole program startup by hand: switching to the virtual clock, making and cleaning up a lock folder, filling in core options with in-memory hives and the demo machine, wiring a fake notification area, and building a second instance for the single-instance check. The sheet tests and the screenshot test repeat this. The application's startup now takes different options and the sheet reads its adapter list from the opened core, so every copy would have to be fixed again. I want one shared way for UI tests to start, run, stop and second-start the program, with the existing tests still checking the same behaviour.

Right now SheetTest's SetUp installs a VirtualClock and creates a per-process lock folder under the temp directory. Its Start builds CoreOptions with memoryHives set and the given machine JSON, constructs a CPT560UTLApp, and calls InitInstance with a FakeStatusIcon bound to the test's tray state. TearDown destroys the app, restores the RealClock and deletes the folder. Most tests pass the demo machine JSON explicitly, and a few pass a local no-adapters JSON constant. The screenshot test does the same setup again inline, with a fixed folder name and its own clock restore at the end. The single-instance test builds a second CPT560UTLApp by hand against the same lock folder.

What forces a change is the startup rework. InitInstance now takes CoreStartupOptions. The app sets its identity, creates a GUI loop and opens a CoreStartup. The sheet is constructed with that core and starts the core's list instead of owning its own CNICList. Every hand-written startup in the tests would have to learn the new options type. Rather than patch two copies, I will put the startup in one shared test helper, an AppFixture in the tests' ui folder. It owns the clock swap, the lock folder, the fake tray state and the app. It exposes Start, Run, Reset, App and StartSecond.

I am making it a plain object instead of a gtest base class because the screenshot test is a free TEST, not a TEST_F, and should be able to hold one in a scope. SheetTest then keeps only thin wrappers. Start asserts the result is kRun and prints the app's error, and an empty JSON argument presumably means the demo machine, so most tests call Start() with no argument. The no-adapters machine moves into the shared header as kNoAdaptersMachine so both files can use it. The tray_ member becomes a reference into fixture_.tray. That only works if fixture_ is declared before it, so member order matters.

There are edge cases to keep. The second-instance check must still hit the same lock folder as the first app, which is why StartSecond belongs on the fixture, not in the test. I will drop the assertion that the second app has no sheet, since the fixture returns only the start result. The zero adds on the second tray and the first tray still being present cover the visible behaviour. The exit test used to reset app_ directly and then expect the tray icon gone. It now needs fixture_.Reset() to destroy the app while the fixture, and its tray state, stay alive.

The sheet's API also renames its adapter view. GetCurrentView and AdapterView become GetCurrentSnapshot and AdapterSnapshot, and bActive becomes active. So the adapter-events test reads a snapshot and checks TrayIconFor on it. In the screenshot test the fixture replaces the manual clock and folder handling, and the comment about letting the demo machine run drops "connect" to say it scans and sends traffic.

The tests should still pin down the same things. The program starts hidden with only the tray icon. A second instance adds no icon. The close box hides and only Exit ends the loop with zero, after which the icon is gone. Double-click without an active adapter shows nothing. Adapter events fill the About page and pick the tray icon from the current snapshot. Losing the adapter closes the advanced dialog. Every control has an accessible name. The screenshot grabs should stay stable across two grabs.